The worked tee-stiffener tripping test checks the first data row of the tripping stress table against a prefix that is one character shorter than the 38 characters it takes, so it cannot pass. The expectation should match the real column layout under the header.

The check takes `table[2].substr(0, 38)`, which is 38 characters because the row is 106 long, and compares it with a 37-character literal. It fails on length alone, whatever the numbers are. Counting against the header helps: six spaces plus " MINIMUM" ends at column 14. So in the data row the index "   1" should be followed by the minimum ".960" right-aligned to that same column, which needs six blanks, not five. The three stress values after it then fill out the 38 characters.

I could shorten the substring to 37 instead. That would pass, but it would give up the alignment of the minimum column with its heading, and the check exists to pin the fixed-width layout. The literal should grow by one blank. The leading zero stays dropped in ".960". The row-length check of 106 and the tail from column 86 stay as they are. The options writer now writes distortion as an integer with four implied decimals, and that probably feeds this case. The values .960 and 3.323 still need a look against a run.